The benchmark suite does not measure how long it takes to check a new invoice against the 10,000-entry ledger for a duplicate number. We want that check timed for an invoice number that is not in the ledger, which is the worst case. It should be reported next to a reference: a plain sequential read of the ledger file. Then we can see whether the check costs much more than reading the data once.

The ledger benchmarks today cover posting into the 10,000-entry and 10-entry ledgers, plus a floor for a durable append. The duplicate-invoice question is not measured at all, yet it runs on every posting. I'll build a `LedgerStore` over `kLedger` and take `sampleEntry()` with its `InvoiceNumber` set to "NOSUCH", so the whole ledger has to be scanned. I encode it once, outside the loop, into a `Posting` via `Posting::toLedger`, then call `duplicateQuestion` in the timed loop. If it ever reports a match, the data set is wrong, so I fail with a message and break. An `IoError` is also failed and stops the loop, the same way the posting benchmarks probably do. The new include is needed for `ledger/posting.h`.

A raw time means little by itself, so I also add two references over `led00001.dat`. The first is a large sequential read, applied with `largeReads`. The second is a read per record of `LedgerEntryRecord::kLength`. I'm assuming `referenceLarge`, `referencePerRecord` and `largeReads` already exist with those signatures, and that needs a check. The table in the runner needs a matching `scan` row with a 2.0 factor against the fastest large read. The benchmark names have to match exactly there, or the row will find nothing.